The whole-map passes are built only for the baseline processor and AVX2, so machines with AVX-512 (x86-64 level 4) run them with vectors no wider than AVX2's. We want these passes to use the wider vectors and masks on such machines too, since they run over the entire map.

The MAP_PASS macro currently marks a function noinline and, on x86-64 under a compiler other than Clang, asks for target_clones "avx2" and "default". The loader picks between the two clones at start-up. Nothing targets AVX-512, so a processor with 512-bit vectors and mask registers runs the AVX2 clone. The fix is to add a third clone, "arch=x86-64-v4", ahead of the others. I prefer the x86-64-v4 level name over listing single features like avx512f, because it covers the AVX-512 subsets the level requires. Clang still gets only noinline, since it makes no clones of an out-of-line function or a template, and the comment above the macro has to say three builds instead of two.

The risks are the toolchain and the loader. The compiler and linker need to accept "arch=x86-64-v4" in target_clones, and dispatch at load needs ifunc support, which probably already works given the avx2 clone. A test should check that the map passes give identical results whichever clone runs, for example by forcing each target on a machine that has AVX-512 or under an emulator, and that the build stays clean on compilers that lack this level.